When an analysis run shows a message part-way through, for example "Die Gradsumme von Zähler und Nenner ist zu groß", the user must not see the previous run's numbers still sitting in the value table. All 36 value fields (x and y1 to y3, columns 1 to 9) should be blank while a run's message is on screen, and then hold the new results once the run finishes. This must hold even when the new run produces exactly the same values as the last one.

A run is meant to clear the value table before it analyses and then fill it with the results. Any message shown in between should therefore appear over an empty table. Checking only the table's final state cannot confirm this. If a run repeats the previous input, the end state is the same whether or not the fields were blanked first. An implementation that skips the clearing, or writes only fields whose values changed, would pass such a check while stale numbers sit behind the message. So I need to observe the table at the moment the message appears.

To do that, I derive a spy from ScriptedServices and override MsgBox. The override takes a snapshot of all 36 fields through a callback, then defers to the base so the scripted expectations still apply. The fixture builds HauptF with this spy instead of the default services and calls Open. It wires the callback to a helper that joins the fields with "|", so a blank table reads as 36 bars. TearDown also calls VerifyAllAsked, so no expected message goes unasked. Whether the window code already blanks first on every path still needs a look. If it does not, I fix it there rather than bending the test.

The test runs Analysiere with "x^21-x" and "1", which both fills the table and raises a message. It asserts that the filled table is not blank, so the comparison actually means something. It then presses PushButton1 to rerun the same input and expects the degree-sum message. It checks that both snapshots were blank and that the table afterwards equals the earlier filled state. The identical rerun is the edge case that matters here.